The PDF printer tests are longer and more Qt-bound than they need to be. They open files with QFile through a private read helper, change folder permissions through Qt, and split one save flow across two tests that each build the same fixture. One of them also writes a throwaway "old" file just to check it survives a failed save. I want a single test that runs the whole story in order: a cancelled save writes nothing, a good save is a landscape PDF, and an unwritable target is reported while the earlier file stays intact. Coverage must stay the same or better, with less code to maintain.

Right now the fixture has a static Read that opens a QFile and returns a QByteArray, or an empty one if the open fails. The first test cancels a save, then saves to oak.pdf and checks the bytes. The second test tries a missing folder, then writes a kept.pdf containing "old", makes the temp directory read-only with QFile::setPermissions, prints again, restores the permissions, and only checks kept.pdf if a second message came in. Both tests build the same PdfPrinterTest fixture. The second one also has to make up its own file to protect, even though the first test has just made a real one.

I'll fold them into one test, SavesTheJobAsALandscapePdfOrReportsWhyNot, that runs in order. First a cancel leaves the directory empty. Then a save to oak.pdf gives two sheets with a 842-wide MediaBox. Then the missing folder gives one Error message that names oak.pdf. Finally a save over the existing oak.pdf in a read-only directory must leave that file as it was. The good save's bytes become the "old" contents, so WriteTestFile and kept.pdf are no longer needed. The retry prints one sheet while the saved file has two. If the file were overwritten, its bytes would differ, so the comparison really detects it. I'm dropping the PrinterNames().back() == "Save as PDF" check. I should confirm the printer name is still checked in some other test before I let it go.

For file access I'll use ReadWholeFile from common/file_io.h instead of the private QFile helper. I need to check that it returns a std::string and what it does with a file that cannot be read. The prefix check becomes rfind("%PDF", 0) == 0. I'll keep QByteArray::fromStdString only to count the MediaBox entries, because count is convenient there. Permissions move to std::filesystem::permissions. 0500 matches the old read and execute for the owner, and 0700 matches read, write and execute. I restore the permissions right after the Print call and before any expectation, so a failed assertion can't leave a directory that TempDir can't clean up.

The awkward case is root, which may write into a read-only directory anyway. The old code skipped the check unless exactly two messages had arrived. I'll state the same thing as one expectation: either the message count is still 1, meaning no new report because the write went through, or the file still holds the saved PDF bytes. Logically this is the same as before, just no longer hidden inside an if. It depends on ui.messages still holding the earlier missing-folder message, which it does because nothing clears it between steps.

The test should pin down these points. A cancel writes nothing and leaves printing off. The save request is named "properties of material.pdf". The output starts with %PDF and has two landscape A4 MediaBoxes. Orientation goes back to Portrait afterwards. An unwritable path raises an Error whose text names the file. A refused overwrite keeps the previous bytes.